Comments in this dialog header quote Japanese button captions ("(なし)", "登録", "取消", "閉じる") to name the controls. Readers who don't read Japanese can't follow them, and the project is moving its user-facing texts out of the code. The comments should describe the controls in plain English.

This header declares the aggregate dialog's model. Its comments refer to controls by their Japanese captions. cmbExtendEntries is documented as "(なし)" followed by the aggregate labels. confirm and cancel are tagged "登録" and "取消". close is introduced as "閉じる". Across the project, literal captions are being moved into a shared texts header, and comments elsewhere now say Close, OK or "contents button" instead of quoting strings. Once that move is done, a quoted caption in a comment no longer points at anything a reader can search for in this file.

I am only rewording comments here. The first entry becomes "the no-aggregate entry", confirm reads Register, cancel reads Cancel, and close reads Close. No declarations, signatures or behaviour change, so there is nothing new for a test to pin down. Existing tests that check the actual entry texts should still pass as they are.